When the app starts, nothing records which yt-dlp the bundle will use or what version it is. When a download fails, the download log cannot tell whether an outdated or unexpected yt-dlp binary was involved. At startup, the download log should get one line naming the yt-dlp version and the actual binary path. Startup must not be delayed or broken if that information can't be gathered.

Right now run_setup only starts the agent thread that runs the Velomarin HTTP service, and nothing tells us which yt-dlp is in use. The bundled tools directory has a "yt-dlp" entry that is probably a symlink to whatever was on PATH at build time. So the useful facts are the version and the resolved target, not the link path. I'll write a small function that resolves the entry through paths::bundled_tools, calls read_symlink with an error_code, and falls back to the link path if the entry isn't a symlink. It gets the version from support::ytdlp_version and writes a "[START] yt-dlp ..." line through commands::download::log_to_file. The path goes through text::lossy_utf8 because a native path may not be valid UTF-8.

Querying the version probably runs the binary, which can be slow. So I run the function on a detached thread rather than inline in run_setup. Unlike the agent thread, failing to spawn this one must not throw, since losing a log line is harmless. The function is noexcept and catches everything. A std::exception is logged with its message, and anything else is swallowed. For testing, I should check that a symlinked tool logs its target and a plain file logs its own path. A failing version query should produce the error line, and startup should go on either way.